When the page asks the shell for a cloud request, the whole reply frame (status, header length, header JSON, body) arrives as one Uint8Array. The page script then copies the body out of it into fresh memory. For large transfers, such as a 64 MiB GET, that copy costs about as much again as the read itself. The page should be able to ask for a reply's head and body as two separate arrays it owns, with the body read straight from the shell's file. Answers that are not valid frames should still arrive whole, so the page script can refuse them as it does today.

Today `bytes_from_reply` does everything in one go for a bytes answer. It takes the first descriptor from the reply's fd list, checks that it is a regular file holding at least `size` bytes, allocates a Uint8Array of that size, and fills it with `read_exactly`, which always reads from offset 0. The page gets one array. For a cloud reply frame the layout is 2 bytes of status, then a big-endian 4-byte length n, then n bytes of header JSON, then the body. The page script slices the body out of that array, which is a second full copy of the payload into new memory.

The cleanest fix is to split the frame here, where the file is still at hand. I will read the head (the first 6 + n bytes) into one array and the body into another, reading the body directly from its offset in the file. That way no copy happens after the read. To do it I need positioned reads at an offset other than zero. The platform helper becomes `read_exactly_at`, with `read_exactly` kept as a wrapper for offset 0. I will also separate the descriptor validation (`answer_file`) from the read into an array (`read_into_array`), so both the whole-answer path and the frame path share them. `bytes_from_reply` keeps its current behaviour on top of the two helpers.

The page has to opt in; a plain bytes answer should not change shape for other callers. So the send path reads an `answer` option, and the string value "frame" sets a flag on `Pending`. `on_reply` checks that flag to choose between `frame_from_reply` and `bytes_from_reply`. The option is read through a getter the page controls, so any exception it raises is cleared. A non-object, a missing property or a non-string simply leaves the answer whole. A bad option never turns into a rejection.

Edge cases in the frame path: an answer shorter than the 6 fixed bytes goes down the whole-answer path. A header length larger than `size - 6` means the answer is not a frame, so I return the whole answer as one array. The page script can then refuse it. I compare against `size - fixed` rather than adding, so nothing overflows. An empty body is possible, so `read_into_array` must return a zero-length array without calling `jsc_value_typed_array_get_data` or reading. The fd is validated against `size` once, before the first 6 bytes are read. A failure in either array read rejects with the usual message. Both arrays are held in GRefs until `jsc_value_new_array` wraps them, and that call presumably takes its own references.

Elsewhere, the page script's cloud.request needs to send `answer: "frame"` and accept a `[head, body]` pair as well as a single array. That still needs a look. The benchmark now calls the shipped page script's cloud.request instead of its own decoder, so it measures the real path. For that it admits the page with `pages::bridge_js()`.

Tests should pin down several cases: a well-formed frame yields a head of exactly 6 + n bytes and a body equal to the remaining bytes; a frame with an empty body gives an empty second array; an answer shorter than 6 bytes, or one whose declared n overruns the size, comes back as a single whole array; and without the option, or with a throwing getter, the answer stays one array. `read_exactly_at` should read from the given offset and leave the descriptor's own offset untouched.